The saved logo is read by whatever Qt image plugin matches the file's content, whatever the file is named. A GIF named logo.png, an icon, a WebP or a TIFF all show. A progressive JPEG with hundreds of scans gets decoded over the whole picture once per scan. The pixel bound is only as good as each plugin's size report. The logo should show only PNG, JPEG or BMP content. A JPEG with an absurd number of scans, and a BMP over the pixel bound, should be refused with a clear reason in the warning. Ordinary JPEGs, truncated JPEGs and top-down BMPs should keep showing correctly.

Today PictureFile::read sends a file to its own PNG reader when the first eight bytes look like PNG. Everything else goes to a QImageReader. That reader's size() is compared against the 64-megapixel bound, and a header that gives no size is left to the decoder. So the format is whatever any installed plugin recognises. A GIF behind a .png name, an ICO wrapping a PNG, a WebP or a TIFF would all decode. For a progressive JPEG, nothing looks at how many scans it holds before decoding, and each scan touches the whole picture. Through setLogoPicture, the logo inherits all of this.

The fix in the reading code is to classify the content up front and decode only PNG, JPEG and BMP. Each of these gets a look at its own header first. A JPEG's markers are walked to count scans, with 256 as the cap, and to find the frame header, which supplies the sides for the pixel bound. A BMP's sides are read from its header so the bound applies there as well, including a negative height and the old short header. I prefer this to trusting QImageReader::size() per plugin, because what each plugin reports is outside our control, and it still allows any format at all. Refusing by file name would not work either: the GIF row shows content behind a .png name must be caught, and a file named logo.gif must give the same content-based reason.

This test file needs new rows in logoFallingBackSaysWhy_data for each refused kind, with the warning text it should carry. The "not a picture" row changes its expected reason. Plain text is now rejected before decoding as an unknown format, "its content is an unknown format, not PNG, JPEG or BMP", instead of "it does not decode as a picture". The "truncated" row keeps the old reason. The path normally stays logo.png, but for the logo.gif row it takes that name, so the name really plays no part. WebP and TIFF are written with QImageWriter and skipped where Qt cannot write them. The GIF, the icon, the scan-heavy JPEG and the BMPs come from byte-building helpers that probably need adding to, or sharing with, the other picture tests. The other test's refusedPictures rows use the same names.

The frameless JPEG is a two-scan progressive one whose SOF2 marker has been turned into a comment. It has to fail as "its JPEG data gives no size" rather than go to the decoder. The BMP cases cover three layouts that must all hit "its picture is over 64 megapixels": a 9000 by 9000 run-length BMP stored bottom-up, the same stored top-down, and an old-header one.

A second test, logoByItsLayout, pins down what must keep working. Progressive JPEGs of 10 and of exactly 256 scans must show, and 257 must fall back to the built-in logo with a single warning naming the scan limit. That fixes the boundary as "more than 256". A JPEG cut to 60% of its bytes must still show its red upper half, as it did before, so the scan walk must not refuse a file that simply ends early. The test reads the top pixel and leaves the bottom unchecked, because the decoder decides how to fill the missing rows.

A two-by-two BMP with a negative height, red row first in the file, must show red at the top and blue at the bottom. That catches a reader that accepts the negative sign for the bound but then flips the picture. Each case that shows is checked by sampling pixels of the label at 171 by 140 with a loose colour match, since scaling and JPEG rounding shift the exact values.